When VEXLINK06_PLATFORM is set in the environment to a back-end other than the simulated board, Fanscope quietly drives that back-end. The user is never told that real hardware may be in use. If they also pass --sim-config, that configuration can only apply to the simulated board, yet nothing complains about the mismatch. The user should hear which back-end the environment picked. A --sim-config that cannot apply should be refused as an options error.

Today parseOptions only rejects the pairing of --hardware with --sim-config. applyEnvironment sets VEXLINK06_PLATFORM to "linux" for --hardware and then deals with simConfig. An existing value of the variable passes through without comment, so the library loader picks whichever known back-end the environment names. I want to keep honouring the variable, since the library's own clients rely on it. What must change is that a non-sim value is never silent. I'll add one helper that reads the variable and treats unset, empty or "sim" as "nothing chosen". That matches the loader's default of "sim" for an empty or missing value. Both checks use this helper.

In parseOptions, when simConfig is set, --hardware is not, and the environment chose something, I report the error "--sim-config needs the simulated board, but VEXLINK06_PLATFORM=<name> selects another back-end". This stays an else branch after the hardware/sim-config conflict, so that message still takes priority. In applyEnvironment I print a notice to stderr naming the back-end whenever --hardware is absent and the environment chose something. With --hardware the user asked for the real back-end, so no notice is needed. The CLI's preparePlatform gets the same rule and wording under its own prefix. A test should pin the error text for "linux" with --sim-config, no error without it, and no error for "sim".